The file reader keeps its raw and text bytes in Qt byte arrays and depends on quiet behaviours of that type: resizing to zero keeps memory, growing leaves new room uncleared, and a view needs a cast. That is fragile and easy to break. A wrong call such as `clear()` makes long files regrow their buffers on every piece. The byte buffers should keep their memory across pieces and files on purpose, take reads directly, and expose their text as a plain view.

Today `readPiece` grows `m_raw` or `m_bytes` by a whole piece, reads into the new tail and shrinks back to what came. `emptyKeepingMemory` uses `resize(0)` so capacity survives, because `clear()` would give it back. `bytes()` builds a `string_view` from `constData()` and a size cast, and `open` strips the byte-order mark with `remove(0, …)`. `Utf16Transcoder::append` grows its output by a worst case of `3 * units + 3`, writes, then resizes down. All of this works only because of how QByteArray happens to behave. I could keep QByteArray behind more helpers, but the shape is really "reserve room, write, commit what was written". So I want a small buffer type that says exactly that: room, grow, clear without freeing, drop from the front, view.

The transcoder's signature and header change along with the reader. Its test helper has to copy the buffer back out into a QByteArray. `encodingFromMark` still wants a QByteArrayView, so I convert the view for it. Mark detection must still read until at least `LongestMark` bytes are held or the source ends, and it then drops only `markLength` bytes. Tests should check that transcoding gives the same output at every piece size, including a high surrogate split across pieces. They should also check that `clear` keeps capacity and that a room/grow cycle appends without disturbing the bytes already held.